On PostgreSQL, the report connection now refuses to sign in unless it has its own read-only report login. The test database helper gives it none, so every test that runs report SQL against PostgreSQL stops working. Tests need an easy way to give a connection's report twin a role that can only read that test's schema and the shared `kesrasetup` schema. That role must go away with the test database, and tests running side by side must not trip over each other.

Today `TestDatabase` on PostgreSQL only creates its schema and drops it with CASCADE in the destructor. Nothing sets a report login. `Connection::connectNow` now throws `kNoReportRole` for a report twin on PostgreSQL whose `m_reportLogin` is empty. So the fixture has to give the twin a real role, and one that cannot write, or the tests would not reflect how reports are meant to run.

I'll make one role per test database, named from `m_name` with an `_okur` suffix. It is created on first request and reused after that, then passed to the twin through `setReportLogin` with a placeholder password. I am assuming the test server does not check that password; that still needs a look. For both the test schema and `kesrasetup`, I create the schema if it is missing, because a grant needs it to exist. Then I grant USAGE and SELECT on the existing tables, and set default privileges so tables created later can also be read. On other backends the function returns and does nothing.

Granting on `kesrasetup` rewrites that shared schema's privilege rows, so concurrent tests could clash on them. Both the setup and the destructor's `DROP OWNED BY` plus `DROP ROLE` therefore each run inside their own transaction that holds the same advisory transaction lock. `DROP OWNED BY` is what clears the grants and default privileges, so that `DROP ROLE` can succeed. If the setup transaction fails, the role rolls back with it. The destructor's statements would then fail quietly, which is harmless.

Tests should check three things: report SQL can read the test's tables and `RT_REPORTS`, the report role cannot write, and the role is gone after teardown.